The three TMemo setters for replacing the whole text, NastavText, NastavSurovyText and NastavPrevedenyTvar, each repeat the same bookkeeping. Each saves the cursor anchor, the cursor position and the vertical scroll value, calls the model, and then calls Nahrazeno if the text changed. This copy-paste makes it easy for one setter to drift from the others when the restore logic changes. I want all three to share one path so they keep behaving the same, with no change visible to users.

Right now each setter reads textCursor().anchor(), textCursor().position() and verticalScrollBar()->value() itself. It passes the position and bVratitelne to the matching FModel method. If that method returns true, it calls Nahrazeno(kotva, pozice, posuv, bVratitelne). The three bodies differ only in which model method they call and how the text argument is passed. I'll add a private helper, Nahrad, and declare it in the header next to Nahrazeno with a short comment. It takes bVratitelne and a callable, std::function<bool(int Pozice)>, which receives the cursor position and reports whether the text changed. Nahrad captures the three values, runs the callable and calls Nahrazeno when it returns true.

I'm choosing a callable over an enum or a switch on the variant. The model methods don't share a signature: NastavText takes a QString by value and moves it, and the other two take const references. A lambda per caller keeps each call exactly as it is. Capturing by reference is fine because Nahrad calls the lambda synchronously. In NastavText the lambda moves the by-value Text parameter, the same as the old code, and it runs only once. The header probably needs <functional> if it isn't already pulled in, which I still need to check. The order matters: the cursor and scroll state must be read before the model changes the document. A test should confirm that each setter still keeps the selection and scroll position as before. It should also confirm that Nahrazeno is not called when the model reports no change.